The railway import writes four files (Rosen.dat, Eki.dat, Line_rr.dat, Line_st.dat) one after another. If an import is broken off, or a reader looks while one is under way, the folder can hold some files from the new import and some from the old. A reader then combines sections, stations and curves that do not belong together without noticing. A reader should be able to tell when the four files are not one complete set, read nothing and report it. Folders written by older versions must still load.

Today writeRailwayFiles puts Rosen.dat and Eki.dat in place, then Line_rr.dat and Line_st.dat. Each file is replaced only when it has been written whole, so no single file ends up torn. But nothing ties the four together. A crash between renames, or a reader arriving in the middle, gives a mixed set that parses cleanly. Replacing the files together is not something I can do with per-file renames. So instead I let a reader detect the problem. A manifest, kRailwaySetFile (RailwaySet.dat), records each file's name, size and MD5 digest. The writer stages everything first and puts the manifest in place before the four data files. While a swap is unfinished, the manifest already describes the new set, and any old file left over fails its digest. The reader refuses the folder and says why, instead of showing halves of two imports.

There are edge cases. A folder with no manifest comes from older versions and is read as it is. If staging any file fails, nothing may be put in place. A manifest that names the wrong files or has a bad size is also a mismatch. The reader and the manifest format live elsewhere and still need writing and a look. Tests should cover these cases:
- a clean write round-trips;
- swapping in one stale file makes the read refuse with a clear message;
- a folder without a manifest still loads.